A client's bytes should be read as UTF-8 exactly when the codec's UTF-8 decoder accepts them, and otherwise kept as Windows-1251 byte for byte. Today the wire code keeps its own strictness check, which can disagree with the decoder and garble a client's text.

This header declares its own is_valid_utf8, and text_from_wire decides from it whether to read the bytes as UTF-8 and convert them, probably through from_utf8, or to take them as Windows-1251 as they are. That leaves two separate definitions of "well-formed UTF-8". If they ever differ, bytes one accepts and the other refuses are decoded wrongly on one path. I want one definition, next to the decoder in core/text_codec, and this header only points there. Keeping a local copy plus a test that both agree would still leave two things to keep in step. So the declaration here goes. The definition moves to the codec, and this header's source probably needs the codec header included.

The old IsValidUtf8 test belongs with the codec now. Here I pin down what text_from_wire returns. Plain ASCII and valid Cyrillic should come out converted. Valid UTF-8 that Windows-1251 lacks, such as an emoji, should become "?". Each refused form should come back unchanged: Windows-1251 text, 2- and 3-byte overlongs, a surrogate, a code point past U+10FFFF, a sequence cut short at the end, and a lone continuation byte.